The desktop app's QML screens cannot reach the sample library or the recordings yet. The core object exposes Shell, Mixer, TrackBrowser, Menu, Settings, Batch and MusicImport as singletons, but nothing for editing samples or managing recordings. Users need those screens to work like the others: backed by the shared delegate and refreshed whenever the app refreshes its state. QML should reach them as the SampleLibrary and Recordings singletons.

The app core owns one adapter per screen. Each is held in a unique_ptr, built from the delegate plus a refresh callback, and registered through a static setInstance so QML can resolve it as a singleton. ImportAdapter is the nearest model. It is built with the delegate and a lambda that calls refresh(), handed to setInstance, refreshed in refresh(), and unregistered and then reset in the destructor. The two new adapters, SampleEditAdapter and RecordEditAdapter, follow the same path: forward declarations, members sampleEdit_ and recordEdit_ placed after import_, and accessors sampleLibrary() and recordings() next to musicImport(). I considered folding both into ImportAdapter, but they are separate screens with their own state, so separate adapters keep each one small.

Order matters at teardown. Each instance is cleared with setInstance(nullptr) before its object is reset, so QML never resolves a dangling pointer. Both adapters are released before the waveform hub and the mixer, just as the import adapter is. The header comment listing the singletons also needs updating. The QML singleton registration names are probably set in the adapters themselves and still need a look. A test should check that after construction both instances resolve to the core's adapters, that refresh() reaches them, and that after destruction both instances are null.